The default stack sweep test replays the sweep's current-step rule exactly: the gain over the last voltage change, kept when that change is zero, plus the final sweepStep and curJset. Any retuning of the step control fails it, even when the drawn curve is still correct. The test should instead check what matters on the curve. The current grows from its start value. The total voltage moves only towards Vend, with every step under 50 mV, so the curve has no gaps and no wasted points.

Right now CurrentStepFollowsTheLastVoltageChange keeps its own J and step, seeded from startJ and startStep. For each point from 2 on it recomputes step as 5e-6 over the absolute change in resVtot, and keeps the old step when that change is zero. It grows J by 1 + step until the stop point. It then requires resJ to equal this J exactly and compares sw.sweepStep and ws.curJset to the replayed values. This copies the implementation rather than specifying it. The step control probably has to change so the curve keeps small voltage steps, and this test would block that.

I am replacing it with properties of the result. resJ[1] still equals startJ. For every later point up to stop, resJ[j]/resJ[j-1] is above 1, which is geometric growth and holds for either sign of the current. sgnV is taken from whether Vend lies above or below resVtot[1]. The signed voltage change must be strictly positive, so the voltage never stalls or turns back. A zero change was tolerated before and now counts as a wasted point. The absolute change must stay below 0.05. I am dropping the sweepStep and curJset expectations because they describe internal state, not the curve.

The coupled sweep test needs the same treatment. It gives up its replay of half the gain and keeps the point counting, the zero past the stop, and divergeFlag. It adds the same one-way check and the 50 mV bound, and checks that resJ plus the leaks has the sign of curJset. The point-counting test and the junction-balance cross-check in this file stay as they are.